When a unit leaves a city, the AI planner should also drop the tasks that target it. When a unit only moves out of a group, its targeting tasks should stay. Today the planner cannot tell which case it is in, so one of the two is handled wrongly.

Right now TGroup::RemoveUnitAt and TGroup::SetOwner call RemoveAIUnit(unit) on the owner's planner. That is the same call TCity::ReleaseUnit and TCity::TakeOver make. The planner gets no hint about why the unit is leaving. A unit moving between groups, or a group changing hands, is a different event from a unit leaving a city. Only the city case should throw away the tasks aimed at that unit.

The interface is gaining a dropTargetingTasks parameter. In this file both calls pass false, because a group departure keeps the targeting tasks. The city paths pass true. I could have added a second method for the city case, but that would need twice as many overrides. One explicit argument keeps every planner override, including the test stubs, in step. The signature change touches every implementation. The logging planner in the tests should record "-" for a group departure and "x" for a city departure, and a test should check that a group removal logs "-".